Sound playback still reaches the sound player and the mute setting through process-wide globals. I want each main frame to own its sound player and its muted state, and to stay silent when the "UseSound" setting is 0. The goal is to remove hidden shared state so the frame and player can be tested on their own.

At the moment CMainFrame::PlaySound passes g_pSoundPlayer to mascot::PlaySound. The constructor stores the owned m_pSoundPlayer in that global, and the destructor clears it. CSoundPlayer::Play refuses to play when the global g_soundMuted is set. The frame already owns the player, so the global pointer is only an alias. The mute flag sitting outside the player means anything can switch it, and a test cannot reason about one player by itself. My plan is to pass *m_pSoundPlayer straight through and drop the Globals.h include from this file. I include sound/SoundPlayer.h directly instead, because the dereference needs the complete type.

Muting moves into the player as a member that has a setter. The frame sets it at construction from app.m_bUseSound == 0. The settings dialog, which probably lives somewhere else, must call the same setter when a confirmed change toggles sound, and that still needs a look. Any other users of the two globals need checking as well. A test should pin down three things: Play returns false when the player is muted and loaded, a frame built with UseSound 0 has a muted player, and PlaySound traces played as 0 in that case.